When a reader is opened with a very large window size, such as the largest `long`, the arithmetic that sizes the window buffer and steps through it overflows. The reader should instead report `ADF_ERR_MEMORY` when the block is sized. A block with no named channels should still read normally at that window size.

Today `read_block_header` sizes `slots` as n times `window_size + 1`. The `+ 1` is done in `long`, so `LONG_MAX` overflows before any cast, and the product can also wrap in `size_t`. I will do the `+ 1` in `size_t` and compare the slot count against `slots.max_size() / n` before assigning. A product beyond the address space then returns `ADF_ERR_MEMORY` rather than wrapping into a small allocation. I guard with `n > 0` because a block whose columns carry no names has zero channels and needs no slots at all.

The ring arithmetic has the same fault. `parse_value_line` finds the previous slot as `(window_pos + size - 1) % size`, and `adf_get_value` takes a double modulo. Both overflow for huge sizes. I will replace them with compare-and-wrap steps that stay in range.

The tests should pin down three cases: a huge window with one named channel fails with `ADF_ERR_MEMORY`, a huge window with only an unnamed column reads to completion, and a mixed unnamed/named block keeps one channel with `name_groups` {0, 1} and the last value in its window.